When holes are deleted, added, moved, resized or rolled back by a script line, the scene no longer matches what the interactive edit or opening a file leaves behind. Holes keep stale stacks after neighbours are deleted, added or moved. A moved hole is not placed on the base net again. A resized hole can lose its size's default fastener. A fixture whose kind changes keeps its old colour. Replaying or rolling back a log should produce the same scene as the edit that wrote it, so saves and later replays stay in agreement.

The script handlers in this file change the hole list and hole geometry without rebuilding what is derived from them. In scriptDeleteHolesSet and scriptAddHolesSet, the holes leave or enter the scene, and the glyphs are rebuilt when picking is ready. Nothing recomputes the stacks (netComplexNodes) that opening a file assigns. A hole's text holds no stacks. So a hole added from text starts without any, and a hole left after a deletion keeps a node that another hole might now own. The fix is to call scene->reassignHoleComplexNodes() once after each loop, the same recomputation an opening does. The undo commands for deleting fixtures and hole sets get the same call.

Position edits in scriptModifyFixtureSet copy posStart, posEnd and the translation entries 12 to 14 of the glyph matrices inline. They never place the hole on the base net again, so the pivot cell and texture coordinates stay those of the old spot. That copying loop moves into nyUndoSteps::moveHoleTo, which copies the same parts and then calls scene->placeMovedHole, so the undo steps and the script share one implementation. Any position change can alter which hole owns which node, so the handler reassigns stacks after the loop whenever kPosition is in the mask, not once per hole.

Resizing currently runs unlinkHole, then changes the size and rescales the glyphs, then runs linkHole. If the hole was the only one of its size, the unlink probably drops that size's link, and the default fastener name goes with it. I switch to scene->relinkHole(h, oldSize), which is told the size the hole had. I still need to check relinkHole to confirm it carries the name across. scriptRollbackFixtureSet needs the same treatment. It also needs the hole's current netComplexNodes saved and put back around copyFrom, because the term text carries none, along with the installed fixture it already keeps. Then the rollback compares posStart before and after. A single flag decides whether stacks are reassigned at the end, so a rollback that only changes fields leaves the stacks alone.

copyIntoStageFixture always reapplies the colour the fixture had, because a term's text holds none. That is correct while the kind stays the same. When the kind changes, the edit (through fitToKind) now gives a non-fastener its new kind's colour. Restoring the old colour would make the script disagree with the edit, with Save and with a copy. The colour is therefore restored only when target->type equals before->type. The comment above the function needs updating to say this.

Edge cases: deleting a hole that still holds a fixture leaves it in place, so the reassignment must tolerate a set in which nothing changed. Calling it unconditionally there is simply redundant. In the rollback, a hole whose size is 0 is not rescaled, but it is still relinked from its old size. Holes whose lists are shorter than the record only take the parts both have, as before.

Tests should pin down several cases. Replaying DeleteHolesSet and AddHolesSet should give the same netComplexNodes as reopening the saved file. A moved hole should get a new pivotCellIndex and new texture coordinates. Resizing the only hole of a size should keep a default fastener on the new size, if relinkHole behaves as expected. A rollback that moves nothing should leave the stacks alone, and one that moves a hole should reassign them. A fixture changed to another kind through ModifyFixtureSet should end with that kind's colour, while one of the same kind keeps its own.